The simulator's ADF check reads only the digits, so a plain receiver accepts a set-from-1000 event that puts it at 1000 kHz or above, a frequency it cannot tune. The radio tests never hit this, because no case changes the ADF mode between the radio's last update and a knob click. We need cases for a knob turn in the same tick the ADF turns plain, and they should show what the simulator accepts or refuses. Separately, the engine timeline test relies on seeing every store and sound in order. Where that cannot be seen, it should skip with a stated reason instead of failing.

In EventsFromTheEdgesOfTheBands each case starts the radio, presses the `before` areas, then presses `area` and compares the NAV and ADF tokens. The ADF mode is always whatever `StartRadio` set, so the radio and the simulator never disagree about it. The simulator side is now being tightened: when kAdfSetFrom1000Event arrives and the mode token is not extended, SimModel refuses it as "not an ADF frequency in 200..999 kHz". Otherwise the thousands mark would slip past a band check that only looks at the digits. The window where this matters is narrow. The radio still works in the mode it last saw, so its knob can emit an extended-mode event after the ADF has gone plain.

I'm adding a `plainAtClick` flag to the case struct, defaulting to false so the existing rows keep their behaviour. When it is set, the test writes kTokenAdfMode to 0 on the host right before the click, without an update in between. I'm choosing this over a new test that drives the mode through the panel, because that would let the radio see the change first and close the very window I want to test. Two rows pin it down, both starting in mode 1. In the first, knob down from 200.1 would wrap to 1699.9 through the thousands event; the ADF digits must stay at 0x200 because the simulator refuses it. In the second, knob up from 234.5 asks for 234.6, and the expected tokens say what survives there. I should double-check that the fourth field's expected 0x006 really matches what the model keeps after the refusal.

The engine timeline test compares a whole run of lines, writes and sounds together. Like the starter's timeline test, it should skip unless writes are watched alongside the sounds, so I'm including the shared header and guarding it at the top. That way a build that cannot watch every store skips with a stated reason instead of failing on a timeline it cannot see.